The display-settings window's handlers are named after the widgets that trigger them. There are BitBtn1Click, BitBtn2Click, BitBtn6Click and MsgClick, and the sibling windows have the same pattern. Anyone reading or maintaining the window has to map button numbers to actions by looking up the button labels. The numbering is not even consistent: in some windows BitBtn1 uploads and in others it downloads. The handlers should be named for what they do: read the block from the instrument, write it, load factory values, and handle the reply. Behaviour and the buttons' object names must stay unchanged.

At present the constructor wires each button to a private member named after the button: BitBtn1Click resets the form and the word fields and reads the block, BitBtn2Click encodes and writes it, BitBtn6Click loads factory values, and MsgClick takes the exchange and checks for a 0x10 echo. The names say nothing about the action. In the sibling windows the same BitBtn number maps to opposite directions. In AlarmsWindow and AlarmEnableWindow BitBtn1 is download, and in LimitsWindow BitBtn2 is upload. That makes cross-window reasoning error-prone.

I'll rename the members in this window by intent: upload, download, factoryValues and onReply. The same vocabulary goes across the family windows being touched alongside it. There, LimitsWindow also gets back and onShow, and its Form7_ButtonClick becomes onReply. An alternative would be to rename the buttons themselves. I'm deliberately keeping the object names passed to MakeButton and MakeReplyButton ("BitBtn1", "Msg", and so on). Something may look widgets up by those names, probably tests or the reply dispatch, and changing them is a separate, riskier step. Only the C++ member names change. The lambdas still capture this and call the renamed members, and the bodies stay as they are.

The header declarations for this class have to be renamed to match, or the build fails. I still need to check that nothing else calls BitBtn1Click, MsgClick and the others directly: tests, a base-class virtual, or a dispatcher. If FamilyWindow declared any of these as virtual, a rename in one subclass would quietly stop overriding it. That needs a look before I proceed. The inline lambdas for BitBtn4 and BitBtn5 and the CloseWindow exit stay untouched.

Tests should pin down that behaviour is identical. Clicking the widget named BitBtn1 still issues a read of d::kRegisters starting at d::kFirstRegister after clearing the fields. BitBtn2 still writes only when Downloadable accepts the encoded block. BitBtn6 restores factory values without sending anything. Triggering "Msg" still processes the reply. Tests that drive the buttons by object name should pass unchanged. Any test that calls the old member names directly needs updating.